The test that prints a form picture behind the waybill texts has grown hard to read. Its edge-by-edge comparison of found and expected colour bounds, with a nine-argument failure message, is spelled out inline, and a near-identical block sits in another test that checks a red box. The test also carries several loosely related checks. The test should be short, share one way of comparing rectangle edges within a tolerance and reporting the mismatch, and still prove two things: the marks land where the form geometry says, and the texts sit unmoved on top of the picture.

Today the picture test draws an 870 x 480 grey image with a red mark at (100, 100) and a blue mark at (700, 380), both 100 x 50. It prints the form once without the picture and once with it, then renders the second PDF at 200 dpi. For each mark it takes ColourBoundsMm and compares all four edges against the expected millimetre rectangle within 0.3 mm, building a long QStringLiteral with nine arg calls for the failure message. The other test, the one checking boxes[3] against a red fill, repeats the same four-way std::abs comparison and an eight-argument message. That duplication is the main thing to fix.

I'm moving the comparison into the shared test header next to ColourBoundsMm, as EdgesApart(found, expected, tolerance). It returns an empty string when every edge is within tolerance, and otherwise a "l,t - r,b instead of l,t - r,b" description. Each caller becomes a single QVERIFY2(apart.isEmpty(), qPrintable(apart)). Returning the message instead of a bool keeps the reason for the failure in the test output without each caller formatting it. The comparison stays strict less-than against the tolerance, as it was inline, so the 0.3 mm bound means exactly the same thing. The one thing lost in the loop is the colour name in the message. The two marks sit far apart, so the coordinates in the message still show which one failed.

I'm also tightening the rest of the test. The expected lambda folds its two small helpers into the QRectF construction. It uses the same mapping as the comment: x * 230 / 870 mm and -2.1 + y * 135.2 / 480 mm, with right() + 1 and bottom() + 1 for the far edges. The marks, FilledTexts() and the PDF path get shorter spellings. I'm dropping several checks: the page-size QCOMPARE between the two PDFs, the two corner pixels expected to be (220, 220, 220), and the per-word text equality. The word count and the top-left positions within 0.1 stay. The test is then about what its comments promise, mark placement and texts over the picture. Whether page size with a picture is covered elsewhere still needs a look.

The overlap check changes units. Before, it intersected the red mark's expected millimetre rectangle with the sender company box converted from points to millimetres. It asserted that this was non-empty and then looped over truncated pixel bounds with exclusive ends. Now I convert both rectangles straight to pixels, the box by dpi / 72 and the mark by dpi / 25.4, and round each with toRect. I intersect the two QRects and loop inclusively from left() to right() and top() to bottom(). QRect's right() and bottom() are the last pixel inside, so inclusive bounds are correct.

The edge case is an empty intersection. I'm dropping the explicit non-empty assertion because an empty QRect makes both loops run zero times. Then black stays 0, and QVERIFY2(black > 20) fails with the count printed. The guard is still there, just implied by the final assertion rather than spelled out. The pixel test itself is unchanged: red and green channels below 80 count as black.

As for what the tests pin down afterwards: the red and blue marks land within 0.3 mm on every edge of the geometry-derived rectangle. The word count matches the plain print and every word's top-left moves by under 0.1 points. More than 20 dark pixels fall where the sender company box crosses the red mark. The other test keeps its check of the red fill against boxes[3], now through the same helper.